The screenshot test for the main window clicks through every tab at the smallest size, in light and dark, but it only sets the selected tab directly on the app. It never checks what a screen reader sees. Nothing confirms that a tab button can be chosen through accessibility or announces its title, or that every visible button, field, list or box on each tab has a name. It also never checks that the footer's status dot follows the palette when switching from light to dark. Those gaps should be covered on a real display.

Right now `everyTabAtTheSmallestSizeLightAndDark` loops over light and dark palettes. For each one it loops over `AppTabs::all()`, calls `app().setSelectedTab(tab)`, shoots a screenshot and counts ink in regions of the image. Tab selection goes through the app model rather than the button, so the accessible path a screen reader uses is never run. An unnamed control would pass unnoticed, and so would a tab button that cannot be toggled through QAccessible.

I want each tab chosen the way assistive technology would choose it. I'll get the interface for `content.tabButton(tab)` with `QAccessible::queryAccessibleInterface`. I'll check that its name is `AppTabs::title(tab)` and call `doAction` with `toggleAction()` on its action interface. Then `app().selectedTab()` must equal the tab, and `content.detail().screen()->accessibleName()` must eventually match the title. That one gets a QTRY because the detail screen may swap asynchronously. I'm not keeping `setSelectedTab` as a fallback, because then the test would prove nothing about the accessible action.

For the naming check I'll write a small recursive helper in the anonymous namespace. It walks the accessibility tree from the content view and skips nodes whose state is invisible, so hidden pages of other tabs don't count. It collects nodes whose role is a real control and whose trimmed Name is empty: push button, check box, radio button, combo box, spin box, editable text, list, table and slider. Each entry reports the class name plus object name, so the failure message points at the widget. Labels and static text are deliberately left out; they aren't interactive, and demanding names for them would be noise. `QVERIFY2` prints the tab title with the joined list. A subtle case is an object with an empty objectName. The message then only carries the class, which I accept. Another is `node->object()` being null for a child interface without a QObject. I'm assuming control-role nodes here are backed by widgets, but that is worth a look if the walker ever crashes.

Separately, the footer's `StatusDot` should take its colour from the palette, and should update when the palette changes while the server state stays the same. Before the tab loop, on each pass, I'll read `content.footer().findChild<StatusDot*>()->color()`. I'll compare it to `SemanticColors::tone(Tone::secondary, content.footer().palette())`. On the dark pass I'll also require it to differ from the light one, which is kept in a variable declared outside the loop. This assumes the footer sits in the secondary tone when no server is running at that point in the test, and that the dark secondary differs from the light one. Both probably hold, but if the dot doesn't repaint on palette change, this is where it shows. The fix then belongs in StatusDot, not here.

I need the `views/StatusDot.h` and `<QAccessible>` includes. The header comment should also say the tabs are chosen and read as a screen reader does. The screenshots and ink checks stay as they are, after the accessibility checks.